The colour-key setting in the draw options is named `trans`. The name is cryptic and easily read as "transform" or "translucent". It should be renamed to `transparent` everywhere, including the depth-write tests, so the meaning is obvious to anyone reading call sites.

The `DrawOptions` field that switches on colour-key rejection is called `trans`. In the depth test that checks depth is written even when colour is rejected, there is a table of cases. Each case has a name, a `u` coordinate and an int `trans` that is copied into `o.trans`. Only the "colour key" case sets it to 1. The other two cases reach rejection because `u` falls outside the texture. I want the field named `transparent` so readers do not have to guess what "trans" stands for.

This is a pure rename. The field stays an int, and the case values 1, 0, 0 stay the same. The struct member in the test's `Case` should be renamed too, so the test reads consistently. The rasterizer and every other place that reads or sets the option probably need the same rename. I still need to search the whole project for them, because any place I miss will fail to compile. The existing test already covers the behaviour, so no new assertions are needed. It just has to keep passing after the rename.